When no preference file exists, starting a simulation (for example spg() or lsqpg()) asks whether to create one while the new program view or ladder page is still being built. That question runs its own event loop, and the loop delivers events to every window, including the half-built page. The page can then be asked to handle events before its text control or drawing area exists. Simulation should work the same with or without a preference file: the question appears, the answer is taken, and the simulation runs normally.

At present wxTextPanel and wxLadderPanel build their Preferences object in the constructor's initializer list, through m_prefs(new Preferences()). That runs before the body creates m_textCtrl or m_drawPanel. If the preference file is missing, Preferences probably puts up the "create it?" message box. Its modal loop dispatches pending events to all windows, including the panel that was just parented into the frame, whose m_textCtrl or m_drawPanel is still null. Any handler that touches those members during that window dereferences null.

The simplest fix is to stop reading preferences in the initializer list. I will assign m_prefs with std::make_unique at the very end of each constructor, after the sizer is laid out and the wheel binding is made, so that the question is asked only once the page is whole. I will leave a comment there saying why the assignment sits last. Guarding every handler against null members would spread checks everywhere and still leave a partly built widget receiving events. Moving the ask out of Preferences into a later caller would touch more code than needed. I still need to check that nothing in these constructors, and nothing a derived class runs, reads m_prefs before that final line. I also need to check that m_prefs is a unique_ptr or a shared_ptr, one of which the make_unique assignment requires.

The test should delete initial.ini and run both spg() and lsqpg(). It answers No to the message and, while the question is open, finds every wxTextPanel and wxLadderPanel under the frame and expects GetTextCtrl() and DrawPanel() to be non-null. It should then flush events and expect exactly one such page during the question. After the simulation starts it should confirm the caption was "Confirm", that m_logic is running, that the IO display lights button 1001 when an IO page exists, and finally that a ladder page is present.